When saving a game, the program quietly renames the chosen file to end in ".sav". If a file with that name already exists, it is replaced without asking, even though the save dialog only confirmed the name the user typed. The save should ask before replacing such a file, using the same wording and translation as the save dialog.

Today MnuSaveClick takes the dialog's answer and runs it through SavedGameName, which swaps or adds a ".sav" extension, then writes that path. The dialog's own overwrite check applied only to the name as chosen. So choosing "party.txt" writes "party.sav" and replaces whatever was there without a word. SavedGameName also looks for the dot in the whole path, not just the file name. I have to fix that as well, so that a dot in a folder name cannot cut the path. I will ask only when the final path differs from the chosen one and that file exists. If the answer is no, I return before changing saveFileName_, so the next proposal stays as it was.

The question belongs behind the platform interface, beside saveFileName, so tests can script it. QtPlatform shows a warning with Yes and No, with No as the default. It reuses QFileDialog's own translatable text through QCoreApplication::translate, so the existing Russian translation covers it. ScriptedPlatform records each path asked about and answers from a queue, with an empty queue meaning no. Tests should pin down several things. Answering no leaves the existing file untouched, creates no file under the chosen name, and keeps the next default at "*.sav". Answering yes replaces the file. The name rule keeps the folder part exactly as given, which a seeded random test can cover.